The decision of which border a mouse press may grab for resizing sits inside the grid widget's sizing-state code. There it can only be checked by driving the whole widget. The rule should be stated once and exposed, so that it can be unit-tested on its own and reused. Behaviour must stay exactly the same.

Today tvorgrid::CalcSizingState mirrors X when the columns are reversed, so that the fixed columns sit at logical 0. It then applies the rule inline. If x is past FixedInfo.Horz.fixedEnd and column sizing is on, it is a column border, but only while Y is strictly before the fixed rows end; otherwise nothing. Failing that, if Y is past FixedInfo.Vert.fixedEnd and row sizing is on, it is a row border, but only while x is before the fixed columns end. I want this as a plain exported function in the axis-layout header. It takes the logical x, y, both fixed ends and both sizing flags, and returns an optional Qt::Orientation, so the header needs <optional>.

I keep the strict comparisons exactly: greater-than for the "past" tests and greater-or-equal for the rejections. The early return in the column branch also has to keep blocking the row branch, so a press past the fixed columns with column sizing on never falls through to row sizing. The function mirrors that by returning nullopt inside that branch. CalcSizingState then just dispatches on the result to CalcAxisSizing. Tests should pin the points at exactly fixedEnd on each axis, both flags on with a press in the corner past both bands, each flag off, and the mirrored case, which stays the caller's job.